Scripts written for the Graphs and Algebra modules cannot run yet, because nothing executes their commands and they have no scene to draw into. Register executors and a scene for both modules so these scripts run, draw their rectangles, graphs and formulas, and save their state like the other modules.

Today registerModuleExecutors wires up executors and a scene for modules such as Dimension4. Each gets a scene object, one or more executors bound to it by reference, and then table.setScene transfers ownership. Module::Graphs and Module::Algebra have no entries at all. GraphScene now holds rectangles, functions, graphs and algebraic expressions, and it can paint, write JSON, find objects and drop scopes. GraphsExecutor and AlgebraExecutor exist to act on it. I follow the same pattern: make a GraphScene, add the executor with a reference to it, then move the scene into the table.

Graphs and Algebra each get their own GraphScene instance rather than a shared one. A shared scene would mean clearing or saving one module touches the other's objects. The executor holds a reference into the unique_ptr's target, which stays valid after the move because only the owning pointer changes hands. Ordering matters here: I take the reference before setScene. A test should run a short script in each module, check that the created objects show up in that module's scene only, and check that the scene's JSON output includes them.